The MCI error-text lookup sits among the general tools, but it describes MCI platform errors and belongs with the other MCI platform code. Users of the tools should see the same German error descriptions as today. The platform CD code should be able to reuse them without depending on tools.

Today ToolsC::GetMCIErrorDesc and MCIPromptSendString both call an error-text function that lives in a tools header inside the zorbel::tools namespace. Everything else this file uses for MCI (errors, reply buffer, simple sound, wave header) already comes from the platform mci headers under the mci namespace. The text table is the odd one out. Keeping it in tools makes platform code reach upward for error strings. The text table moves into the platform mci directory and the mci namespace, and its contents stay unchanged. The two callers here then only need the new include and the mci:: qualification.

A thin forwarding header under tools is the other way suggested. I'd rather not keep one, because it keeps the wrong dependency alive. Any other includes of the old tools header still need a look, since they would break. Behaviour is unchanged, including the overflow check above 32767 and the "Fehler: " prefix. So a test only needs to check that a known code and an unknown code still give the same strings through GetMCIErrorDesc.